Several test sources have lines that run well past the project's preferred width. Long string literals, braced initializers and chained assertions in the interview-bank tests (bankJson, the start-up, push and fallback cases) are hard to read in side-by-side review, and they won't pass a formatter check that enforces the column limit. I want these files reflowed to fit the limit, with no change to what any test does or asserts. That way a formatting pass over the test tree becomes a no-op and future edits don't produce noisy re-wrap churn.

The interview tests build bank JSON with a small helper, bankJson, that stitches raw string literals together with the id, the optional title fragment and a generated beats list. Its two long expressions each run past the line limit. Some of the writeFile calls that use it are also too long, and so are the SessionServices designated-initializer construction and the deviceNotice comparison against the "The active interview's bank disappeared — using the default bank." message. Nothing is broken functionally. The problem is width: these lines overflow the column limit that the rest of the tree is formatted to, so running the formatter rewrites them.

I'm treating this as a pure reformatting task and letting the formatter's own wrapping rules decide where the breaks go. I won't hand-pick them. One option is to restructure the code so it fits, for example by splitting bankJson into named pieces or adding local variables for the expected labels. I'm rejecting that because it changes the code's shape for cosmetic reasons and invites subtle mistakes in the JSON concatenation. Keeping every token identical and only moving line breaks is easy to verify, and it leaves the test behaviour exactly as it is.

The edge cases are the places where a break could alter meaning. In bankJson, the concatenation of raw literals, the ternary comma and QByteArray::number(i) must keep the same order and operators. Breaking between the plus operators is harmless, and a break inside a raw string literal is not acceptable, so breaks stay outside the literals. The trailing comment "no title: the slug" has to stay attached to its EXPECT_TRUE. The designated initializers for .scheduler, .preferences and .bankSources must keep their declaration order.

Other test files have the same overflow: the listening harness's waitFor, the incidentBank answer and the kNoCallApp literal, the CLI tests' long expectations and argument lists, and the large-bank benchmark's Answer construction. They should get the same treatment in one sweep so the tree is consistently formatted. The session harness header also has an include out of alphabetical order: session/FakePreferences.h sits before records/SessionLog.h. Sorting includes moves it below records/SessionLog.h, and that is fine because these are independent headers.

Some lines stay long, such as the raw JSON expectation in the CLI demo test. Those are single unbreakable literals. The formatter moves them onto their own continuation line but cannot shorten them, and I'll leave that alone rather than splitting a literal that's compared byte-for-byte.

Nothing new needs testing. The existing suites are the check: every test in these files should still compile and pass with identical results, and the formatter should report no further changes on these files.